A debug run that the pupil steps through to its end ("Отладка", then "След.шаг" until the program finishes) never says whether the task is solved. "Пуск" does, so a pupil who debugs a correct program gets no "Задача решена!" and is never told when a wrong one misses the goal. A debug run stopped while it waits for the next step should still say nothing.

Also, "check all variants" with no task chosen should tell the pupil to choose a task first. It should not say that the task has no goal. That message belongs to a loaded task that really has no goal.

Today the goal verdict is tied to the normal run. The test `AStoppedRunOrADebugRunSaysNothingAboutTheGoal` states the current rule: a debug run leaves `Label1` empty, the same as a stopped run. The debug path probably never reaches the code that judges the board, or it reaches it and is told to skip. So a pupil who steps a correct program to its end sees "Отладка завершена." and nothing else.

I want the end of a debug run to be judged exactly as "Пуск" judges it. The status text and colour should be the same: "Задача решена!" in teal when the program solves "Дорожка". When it fails, the status should be the goal's own complaint in red, "Кузябрик должен стоять на клетке h8", as for a program that only goes up 7. I would rather call the existing judgement at the debug run's normal end than write a second one. Two copies would drift apart, and a pupil would see different verdicts from two buttons for the same board.

The line to hold is between finishing and stopping. A debug run stopped with `SpeedButton2` while it sits in `kDebugWaiting` has not run its program through. Judging it would report a half-walked board as a failure, so it must keep `Label1` empty, just like a stopped "Пуск". The judgement should only happen on the path that also produces "Отладка завершена.". The stop path must not pass through it.

For the test, I narrow the old test's name and claim to the stopped run. I add one that drives debug to its end. `BitBtn5` serves as both "Отладка" and "След.шаг", so a polling callback scheduled with `later` clicks it whenever `debugStep` is `kDebugWaiting`, and stops rescheduling once `runActive` drops. This probably needs `QPushButton` included. The test checks both cases, a solution and a miss, for the message list, the label text and the colour, resetting the field between them. Then it starts a debug run, stops it with `SpeedButton2` while it waits, and checks the label is empty.

The checking menu item `checkAllVariants` has a separate gap. With no task loaded, it probably falls into the same branch as a task whose goal file is missing, and so reports "нет цели". Those are different situations with different remedies: the pupil should be told to pick a task first. I need the checking code to tell "no task" apart from "task without a goal" before it looks for a goal at all.

The test for that triggers the action with no task and expects exactly one message. That message should begin with "Сначала выберите задачу" and must not contain "нет цели". Then it makes the goal really absent: it replaces `usl/Дорожка.goal` and removes it from the data directory. It loads "Дорожка", triggers the action again, and expects exactly "У этой задачи нет цели: проверить программу нельзя.", so the no-goal wording still holds where it belongs.